Saving graph pictures as PNG (metafile export, bitmap save, form snapshot) is slow because every path goes through Cairo's general-purpose PNG encoder at its defaults. Make PNG saving noticeably faster. Decoded pixels must stay identical, and failures must still raise the same "Cannot write" errors.

Today TMetafile::SaveToPNG renders into an image surface, paints the background, and calls cairo_surface_write_to_png. It throws EInOutError when the status is not success. TBitmap::SaveToFile and TForm::SaveToPng do the same thing through the same Cairo call. Our pictures are mostly flat areas with thin lines, so a cheap filter and the fastest zlib level compress them well for much less work. I am adding one shared WritePngFile(surface, name) that returns bool, and I switch all three callers to it. That keeps the existing error messages and the throw sites. I considered tuning each caller separately, but that would duplicate the encoder.

The writer must handle RGB24 and ARGB32. For ARGB32 it has to write straight (unpremultiplied) alpha, and it stores a fully opaque ARGB32 image without alpha. It returns false for a null surface, for other formats such as A8, and when the file cannot be opened. In the A8 case it must not leave a file behind. Tests should check that our output decodes to the same pixels as Cairo's writer for both formats, that an opaque ARGB32 image loads back as RGB24, and that each refusal case returns false.